The Japanese sort key for a text can only be computed today by running the JAPANESE_KEY SQL function on a SQLite connection. A database on a server cannot run that function, yet its sort-key columns still need filling, and tests need to check them. Code outside SQL needs a way to get the same key for a given string.

The collation file already opens a collator through openCollator and exposes compareJapanese for comparisons outside SQL. It has no way to produce the sort key itself except inside SQLite, where each connection owns its collator. The server connection now has to fill and refresh sort keys, and the test's wrongKeys check can no longer ask the engine for JAPANESE_KEY. I plan to add a plain function that returns the key as a QByteArray. It keeps one collator per thread, held in a thread_local unique_ptr that closes the collator when the thread ends, which matches how a connection has its own. It passes the QString's UTF-16 data straight to ucol_getSortKey. If the collator fails to open, it returns the raw UTF-16 bytes as a fallback, which is probably what the SQL function does too, though I still need to check that.

ucol_getSortKey returns the size it needs. I try a 256-byte buffer first, grow it and call again when the key is longer, then shrink the buffer to the real size. Tests should check that the result equals JAPANESE_KEY on a file database, including for a long text that goes past 256 bytes and for an empty string. The declaration goes in the header, next to compareJapanese.